The export-folder and save-images wizards each carry their own copy of the logic that picks the starting destination folder. That logic is: use the remembered folder, else the pictures folder, else home. The two copies can drift apart. Both should share one behavior, and the remembered folder should still be updated.

Right now the TExportFolderFormEx constructor reads LastDestination(). If that value is empty or no longer a directory, it falls back to the platform pictures folder, and then to QDir::homePath(). It writes the result back and calls SelectFolder. TSaveImagesForm does the same with StartFolder(), except that it converts with QString::fromStdString while this file uses Q(). Both forms derive from TFolderWizard, so I'll move the logic into that base class. It becomes a protected helper that takes the remembered QString by reference and updates it in place. The include of special_folders.h moves with it. A reference parameter fits because LastDestination() and StartFolder() are both used as assignable references. Returning the chosen path instead would make every caller write it back, and that write-back is what keeps the remembered folder useful on the next open.

One small difference remains: the shared version converts the pictures path with QString::fromStdString rather than Q(), which is harmless. A test should check three cases for each form. A missing remembered folder falls back to pictures. A missing pictures folder falls back to home. A valid remembered folder is kept, and in every case the stored value matches the selection.